The page the window shows, the selected channel, the application sub-table and the Ethernet slot live in process-wide globals. Pages, the commit engine and the tests all share them. Two windows, or a page built on its own in a test, step on each other's state. Each window and each standalone page should carry its own copy, and committing a value should use that copy.

Right now commitWidgetValue reads currentPage, applicationSubTable, selectedChannel and ethernetSlot straight from globals. It passes them to findBinding and resolveAddress, and on the application, data-transmission and test/maintenance pages it even writes selectedChannel back to 0. Pages such as BasicConfig and Application set those same globals, and the tests assign them before calling the commit. So every window and every page shares one hidden state. I'll put the four values into a struct with the same defaults, except that currentPage starts at the connection page. The main window owns one and hands it to its pages, and a page made alone gets its own. commitWidgetValue then takes the state by reference, because it still has to reset the channel. I prefer passing it explicitly over a per-window lookup through mainWindowInstance, since a page made alone has no window. mainWindowInstance stays a global because the correction popups need it.

Every caller has to change: ParamPage::commitValue, the channel redraw, BasicConfig and Application. The tests also need to configure the window's or page's state and not the globals. The workbook test sets up basic page 16, channel 0, slot 0 on window.pageState(). It should still check that committing "9" to EditSTABRange returns 0 and that the request log contains the expected read of holding register 214. The audit-trail and basic-page tests should do the same through pageState(), including the forced reset of selectedChannel to 0 when the selector is hidden.